When several devices share the name of the one being updated, the updater can tell the user the wrong thing. If another device of that name is unplugged while the chosen one confirms its image, the update is reported as finished, even though the one that left may be the real target, still waiting in update mode. Three devices of one name are described as "two". A device found in update mode that is swapped for a running namesake before the image goes out needs a clear stop. The update must fail honestly before any image byte reaches the wrong device, and the message must say what happened and what to do.

Today the test fixture's `ExpectStoppedBeforeTheImage` knows two failure kinds: `kTwoConnected` and a namesake that went missing after the chosen one entered update mode. The expected text is picked with a ternary, and the "two devices" wording is fixed. The test for a namesake unplugged while the image is confirmed asks only that the engine gives up waiting within the update-mode entry wait plus a margin, and then calls the update `kUpdateFinished`. That is the core mistake. Once fewer devices of the name are connected than when the chosen one was sent into update mode, the engine cannot know that the device which confirmed is the one it meant to update. The one that left may be sitting in update mode with no firmware.

So the engine has to treat that drop in count as a failure of kind `kTwoConnected` with a detail. First it waits until as many devices of the name are back as there were, for no longer than the update-mode entry wait counted from the confirmation, and then it asks each one. If a device in update mode turns up, the detail is `kNamesakeWaiting`. If none comes back in time, it is `kNamesakeAway`, and the message says fewer devices are connected and the missing one may still wait for its image. I prefer this to a plain timeout counted as success. A timeout hides exactly the case the user must act on. The headless test expects the same sentence, so the wording has to stay in step across them.

The count also matters when the engine first looks. Selection probably has to carry how many namesakes there are, not just whether any exist, so that three devices read as "three devices named …". A test with three devices of one name, one already in update mode, should find the device unusable, a `DeviceCount` of 3 and that wording.

A third path is a chosen device that disappears right after it came back in update mode. One case is a single device found in update mode at scan time, then unplugged and replaced by a running namesake. Both must end before any image byte, with `kNotInUpdateMode`, a `DeviceLeft` of `kUnknownBeforeImage`, and the line "no device named … answered in update mode when its image was to be sent". The fixture becomes a switch with a default branch for this kind. I'll also add `<string>`, since the new test builds cue strings.

There are timing edge cases. In the away test the chosen device gets a one-second restart time, so a check made at once after confirmation would find it gone. That forces the engine to actually wait instead of deciding on the spot. The entry wait is ample when a third device is plugged in on cue after the chosen one's second normal state, and short when none comes. For the unplug-before-image case I set the final poll limit low, so an image that reaches no device is not waited on for long.

The tests should pin down several things. A status of `kUpdateFailed`, never finished, when the count drops. The detail for each branch. The chosen device really reached the done state, so the failure is about the namesake and not the image. Nothing received on either log before the image in the stop cases. The exact message texts.